Implicit plots scan the grid on a single thread, so they are slow on machines that have several cores. The scan should spread across the machine's threads, with a way to choose how many threads it uses, so implicit plots draw faster.

Graph today keeps only the statuses of the last row in statusRow_ and evaluates everything through the engine's single batch evaluator. That evaluator writes to the engine's own register file and lane buffers, so it cannot run from several threads at once. The Workspace is getting a WorkerPool, built from a thread count where 0 means the hardware's thread count. Graph then needs a reference to that pool, so its constructor takes a WorkerPool& and stores it in pool_. I pass the pool in rather than letting Graph create its own, so Workspace owns the threads and decides how many there are. Workspace has to declare and initialise pool before graph, because graph is built with a reference to it.

The scan itself turns into two passes over bands of rows. The first pass fills statuses_ for every grid point, and the second pass draws the marks. Each thread of the pool has its own ImplicitThread, which holds a BatchWorker plus a row of values and valid flags. A worker copies the engine's registers in start() and then only reads the engine, so the engine must not change while a scan runs. A test should check that implicit plots come out identical with 1 thread and with several threads.